Several test fixtures build the same two-column "lineas.dbf" table (ASIG and PROF, four characters each) by hand, and differ only in the rows they load. Others copy the same report and file-reading code. Each copy has to be kept in step with the rest. The fixtures should build this table and these reports from one shared place, so a change to the table layout or report setup happens once.

In the FilaRetenida fixture, SetUp sets the database name to the temporary folder and the table name to "lineas.dbf". It declares the ASIG/PROF text fields, creates and opens the table, then appends and posts four rows, each checked with EXPECT_TRUE. After that it filters on PROF = "ANA". FiltroRegistro repeats the same building steps with ASSERT_TRUE and a different set of rows. I am moving the building into a shared helper header that both fixtures include. The helper takes the table, the folder and the row pairs, and returns success, so each fixture chooses between EXPECT and ASSERT on the one result. Returning a bool keeps assertion macros out of the helper itself. An ASSERT inside a void helper would only leave the helper, not SetUp.

The row data stays inside each fixture, including the apostrophe row "O'H" in FiltroRegistro, so the tests check exactly the same things. The filter setup stays in FilaRetenida after the call. One thing to confirm is that the helper stops at the first failed Append or Post and reports false.